The diagnostic text from `ColumnProfile::ToString()` should be predictable and match the documented form. Today numbers come out however the stream formats them by default, and date-times come out in round-trip form. Numbers should print as invariant text, and date-times as MM/dd/yyyy HH:mm:ss (for example 01/15/2024 00:00:00), so the output can be compared and read the same way everywhere.

Separately, building a profile directly from a `Members` value can leave its list members null. A null list there should mean the shared empty list of its element type, so such a profile behaves like any other.

Right now `ToString` pushes `true_ratio`, the integer bounds, `next_sequential_value` and the decimal bounds straight into an `std::ostringstream`. That prints doubles with the stream's default precision, so a decimal bound can lose digits, and the result depends on how the stream is set up. The two dates go through `ToRoundTripString`, which is not the MM/dd/yyyy HH:mm:ss form I want the header comment to promise. The `Members` constructor is written inline and moves the struct in as it is. A caller that leaves `categories`, `category_weights` or `text_samples` null therefore gets a profile whose lists are null. The `std::string` constructor does not end up in that state, and code that reads those lists probably expects them to be non-null.

For the numbers I will use `FormatWholeNumber` and `FormatRealNumber` from `table/number_text.h` rather than adjusting stream flags. The project already has that number-to-text path, and reusing it keeps diagnostics in step with how numbers are rendered elsewhere. I still need to check how `FormatRealNumber` prints NaN and infinities, because `SameDouble` shows NaN can occur in these fields.

For dates I will add a small local formatter. It reads `Month`, `Day`, `Year`, `Hour`, `Minute` and `Second` from the `DateTime` and writes them with `snprintf` into a 32-byte buffer as "%02d/%02d/%04d %02d:%02d:%02d". That is plenty for any four-digit year, and it does not depend on the stream's settings.

The `Members` constructor moves out of line into the source file. There it replaces each null list with `EmptyTextList()` or `EmptyWeightList()`, which are the same shared empties the rest of the file uses. The header comment says a null list stands for the shared empty list. The comment on `With` notes that untouched lists stay shared. The comment on `ToString` lists the formatting rules: enumerations by name, numbers as invariant text, dates as above, and lists only by type.

Tests should pin down four things:
- A full `ToString` string for a profile with a non-trivial decimal such as 0.1234567, a large 64-bit integer, and a date such as 01/15/2024 00:00:00 with zero-padded fields.
- A profile built from `Members` with null lists compares equal to, and hashes the same as, one built from the column name.
- NaN in a double field prints the same way each time.
- The list placeholders "List<string>" and "List<int>" stay as they are.